When the content toolbar is too narrow and wraps onto two rows, the second row gets crowded and its buttons are squeezed, while the first row has room to spare. On two rows, the grid nudge controls should sit on the first row so every button keeps its full width. On one row, the original order should come back.

Right now the constructor builds the nudge group as a local widget inside `trailing_`, and keeps no handle to it. `placeAreas` only moves `leading_` and `trailing_` within `grid_`. So on two rows the nudge buttons stay with everything else on the lower row, and that row runs out of space. I want a `nudgeGroup_` member so `placeAreas` can move the group. It goes at the end of `leading_`'s bar on two rows, and back to index 0 of `trailing_`'s bar on one row. I keep each button the same size rather than shrinking any of them. Since I don't track which bar holds the group, I remove it from both before reinserting. Reparenting hides a widget, so I call `show()` again afterwards.

I'm also making `oneRowWidth()` public. A test, or a parent, can then read the width where the toolbar switches. Because it reads the buttons as they are now, I should check that it still gives the same sum wherever the nudge group sits. A test should check a few things. Below that width, the group is the last item in the leading bar. At or above it, the group is the first item in the trailing bar. Switching back and forth leaves exactly one copy, and it stays visible. The lower row's buttons stay at their size hints.